The device and data views go stale. Deleting a device leaves it in the device lists, the chart's device box, the tag list, the serial, last-connection and cloud-id fields, and in a data view filtered on it. A device that a download registers, even one that fails later, does not appear until restart. Choosing another device keeps a tag filter from the first device, so Filter finds nothing. The data filter can use a date other than the one its field shows. The window also opens taller than intended, and the toolbar clips its icons. Everything on screen should match the database.

Today the window reads qDevice once, in FormCreate, and nothing reads it again. btnDeleteClick runs its SQL steps and reports the outcome, but the lists, the chart tab, the tag list and the device fields keep showing the deleted device. showDevice, which a download calls when it finishes, sets cxdevice to an id that may not be in the list yet, because the download has only just registered the device. A download that registers a device and then fails never refreshes anything. I want one place that re-reads every device list, qDevice and chartTab->reloadDevices(). This reloadDeviceLists runs after a delete, in showDevice, and in setDownloadRunning when it goes from running to stopped. The header states that a chosen device that is gone is dropped on reload, and the delete test expects cxdevice to come back empty.

reloadDeviceLists must not throw. It runs while a download is closing its port, so an AppError from openQuery goes to m_log and BarBilgi and stops there. setDownloadRunning(false) is also called from takeFolderLock after a wait, which costs one extra reload. That is harmless, and I gate it on m_downloadRunning so that a repeated false does nothing.

After a delete I also need to know which device the tag list and the data grid belong to. I track m_tagsDevice in ShowDeviceData, resetting it before the query and setting it after, so a failing query leaves it empty and does not name the wrong device. ShowData records m_shownDeviceId. If the tags were for the deleted id, I run the tag query again (it now returns nothing) and clear cxserino, cxlastconnection and cxcloudid. If the data view is shown and was filtered on that id, I call ShowData again. The device is already gone from cxdevice by then, so it rebuilds for every device, and the footer should say "All devices".

For the tag filter, I connect cxdevice's valueChanged to a handler. It clears cxtag only when a device is chosen, a tag is chosen, and that device is not the one whose tags are loaded. When no device is chosen, the tag is kept, because a tag id belongs to one device and still finds its records. For dates, ShowData reads committedValue() instead of value(), so the filter uses what the field shows it applies, probably not a half-typed edit. That needs a look at OptionalDateEdit.

Two smaller parts ride along. LongCommands used to build its own RunHost around the window. The data module now has to report through the same object, so the window owns m_commandHost and passes it in, and LongCommands keeps a reference to it. For the size, the old resize added the toolbar and status bar heights on top of 641, which made the window too tall. I resize to 734 by 641, fix the toolbar at 33, and set its layout margins to 4, 0, 4, 0, because the style's margins cut the 24-pixel icons.

The tests should pin these down. Deleting a filtered device leaves qDevice with one row, cxdevice empty, the chart box one entry shorter without id 1, qTags and the device fields empty, and the grid rebuilt for all devices. A data-driven test should cover a tag dropped for another device, kept for its own device, and kept when no device is chosen. Another test should show the date field filtering on what it displays. The seed helper must call reloadDeviceLists, since it inserts devices after start.